The window reads the figure player directly: the figure code, the unfolding state, the watch and slideshow settings. It also tells the player things like the slideshow pause or the favourites playlist. Meanwhile a figure may be painted on another thread, so the window can see a half-changed player. The window should only ever see the state the screen actually shows.

Today ThreadedPlayer hands out Player() and relies only on a comment asking callers to touch it while nothing is painted. Form1 still reads Figure(), Unfolding() and WatchSeconds() from it directly. The painter thread mutates player_ while it runs. Even the slideshow path, which already goes through WhenIdle, calls Answered by hand instead of getting a proper answered() signal. My plan is for the wrapper to own a copy of what is shown. I take a Snapshot() of the player after every call finishes: in Painted after the join, in PlayHere after the call, and in a new Tell, which runs a non-painting instruction through WhenIdle with Now() and then emits answered. Guarding Player() with a mutex would have the window block on a long paint, and the point of the design is never to wait.

The snapshot in Painted must come after painter_.join(), so player_ is quiet. It must also come before emit answered, because Form1::Answered reads Shown(). Form1 also has to stop holding a reference to the player's figure; it takes a copy from Shown() instead. A test should check that Shown() stays at the old figure while a paint is running, is updated by the time answered fires, and that Tell also emits answered with the new slideshow seconds.